Nothing checks the map statistics (mean, deviation, minimum, maximum) against values worked out independently. Both the float routine img_statistics_ and the path that reads a map and widens it to double fill these in, but a later change could quietly move from population to sample deviation, or change how precision is handled, and every existing check would still pass. I want small maps whose statistics are known exactly to fix the convention for both paths. That way any change to how the reported figures are computed fails a test instead of going unnoticed.

There are two places where statistics come from. img_statistics_ takes a float array and dimensions and returns mean, deviation, max and min through pointers. read_map_header and read_map_data read an MRC file into a double array and fill ms.header.map_avg, map_std, map_min and map_max. The nearby test InPlaceWideningKeepsValuesAndStatistics checks that widening keeps values and that the minimum matches the float value. It does not say which deviation is meant or how the sums are formed.

Checking the two paths against each other is tempting, but it would pass if both shared the same mistake. So I work the expected numbers out by hand and compare exactly. The convention I want to hold is population deviation (divide by n), sums in double, and each square in single precision. I choose every input and every expected result to be exactly representable in a float, so EXPECT_EQ is correct and no tolerance can hide a change.

Each case guards against a different drift. The set 2,4,4,4,5,5,7,9 has squared deviations summing to 32, which gives 4 over 8 and a deviation of exactly 2; dividing by 7 would not give 2. An all-negative map checks sign handling and that min and max are not taken as magnitudes. Values like 0.5, 1.25 and 2.25 test binary fractions. The last case is the subtle one. With values around 4096, 4097 squared is 16785409, which needs 25 bits, so in single precision it becomes 16785408. The sum of squares then loses 4, the variance falls from 1.5 to 1, and the deviation is exactly 1. That case pins the single-precision squares. If someone moves the squares to double, it fails, and that should be a deliberate decision rather than an accident.

For the file path I write each 2 x 2 x 2 map with mrcfile through the existing Python helper, vt::run_python, in a scratch directory. I format the numbers with %.9g so the floats round-trip exactly, and set a voxel size so the header is ordinary. Before reading I set the format to 'M', and I fill rho with -1 so any voxel that is not written shows up. I also compare rho element by element with the input. That relies on the reshape keeping the list order in the file's storage order, which I believe holds for mrcfile's C-ordered arrays. VerboseGuard at 0 keeps the read quiet, and SCOPED_TRACE names the failing case.

The test pins the exact outputs of img_statistics_ and the four header fields after read_map_data, plus the voxel values themselves. I don't plan any production change with it. If a case fails, that shows the current code does not follow the intended convention, and I would look at it then rather than loosen the expectation.